Reading a pack lives in the writer module and yields a growable byte vector filled in 1 MiB steps, resized after every read. Both the runtime file system and the command-line pack tool depend on it. The pack loader should be its own piece of the file-system layer, separate from writing, with the runtime and the tool sharing one in-memory pack representation. The tool's `list` and `extract` commands, and their error messages for missing, unreadable or wrong-magic files, must behave as they do today.

Right now `openPack` checks that the path is a regular file, calls `readPackFile` to get a `Bytes` vector, and hands that vector to `parsePackDirectory`. `list` and `extract` keep the vector alive and read entry contents by offset from its `data()`. The runtime follows the same path through `Vfs::init`. This ties pack reading to the writer header, and it ties the directory parser to one container type. The parser only needs a pointer and a length.

I am moving loading into a dedicated pack-image type that the runtime `Vfs` state, open files and this tool all use. `parsePackDirectory` will take a raw pointer and size, so it no longer cares what owns the memory. Making the parser a template, or keeping a `Bytes` overload, would keep the writer dependency and two code paths. So in this tool `openPack`, `list` and `extract` switch to the new image type. The slice written by `extract` becomes a byte-pointer offset cast to `const char*`, which needs only `data()` to return bytes. `readPackFile` goes away from the writer, and the `Vfs` sources stop including `PackWriter.h`.

The edge cases stay inside the parser: an image shorter than the magic is rejected, one under 12 bytes counts as an empty pack, and truncated names or integers stop the parse. The error strings in `openPack` must stay as they are. A test should round-trip a stored pack and a gzip pack through create, list and extract, and compare the bytes. It should also check that a plain file reports "is not a pack (wrong magic)" and a missing path reports "cannot open".